The register's loaded content is still reached in tests through a public parsed document member. The register is moving to hold its records in its own form, with no parser tree kept. The folder-lock test needs to say "nothing was loaded" without relying on that member.

In the FolderLock test, a second OpenRegister on the same folder is refused with kRegisterAlreadyOpen. The test then checks loadFailed(), checks that the folder lock is not held, and asserts blocked.doc.isNull() to prove nothing was kept. The register is moving its content into its own record storage, so the public doc member stops being the place to ask whether anything was loaded. The same assertion in the other load tests becomes !loaded(), and where a test really needs a document it builds one through RegisterDocument from the shared test support.

Here only the emptiness check matters, so I switch it to !blocked.loaded(). I also include support/register_records.h, as the sibling test files do. The rest stays as it is: the refusal text, the unheld lock and the folder listing proving no extra file. The test should still show that a refused open keeps nothing.